When a music file is refused in the menu music page, whether it comes from Add or from an audio CD track import, the selection still jumps to the last list entry. The selection should stay where the user left it unless a track was actually appended.

Today both OnAdd and OnTrackImported end by calling Select with the last row whenever the list is non-empty, and then StoreDefaultMusic. They do this whether CheckMusicFile accepted anything or not. So a refused import, such as a too-small file, still moves the current row to the end, and the user loses their place. The fix is to remember whether Append ran at least once. If it did, I select the last entry. If it did not, I re-select m_pList->currentRow(). That row can be -1 on an empty list, which Select should already handle, since the old code passed -1 there.

Both handlers share this tail, so I put it in one helper that also stores the default music. I keep StoreDefaultMusic unconditional, as it is today. The header comment on Select describes "selects the last entry after appending", but Select itself only selects an index, so that comment needs rewording. The test should import a small file while row 0 is selected, then check that the row stays 0 and that the refusal box count rises. After that, a good import should move the selection to row 1.